The planning window has no way to take back a change to a student's plan. A wrong click, or a gesture that touches several rows, can only be corrected by hand. Users want undo and redo, with keyboard shortcuts and footer buttons, for every change made in the window while the plan is loaded.

The window class exposes its footer controls through getters such as btnFontDecr, btnFontIncr and chbxNoReadOnly. The buttons themselves are private pointers beside btnBelegungLoeschenQ1bisQ4_ and btnTest_. The controller that runs the grid gestures is getting Rueckgaengig and Wiederholen on top of a TPlanVerlauf history. It then needs two buttons it can wire to those actions and enable or disable as the history changes. So in this class I add btnRueckgaengig_ and btnWiederholen_, initialised to nullptr like the others, and expose them through const getters. The controller reaches them the same way it reaches the existing controls. I do not create a separate toolbar.

The construction and footer layout code still needs a look, to place the two buttons next to the other footer buttons and give them German captions. The controller should probably start both disabled until the history has a step. A test should check that the getters return non-null buttons once the window is built. It should also check that the enabled state follows the history after one change, an undo, and a redo.